When the program closes while downloads are running, any task queued behind a site's limiter cannot be woken. It waits until its turn and its place come up, and it may then still send a request nobody wants. Today the exit path gives up on running work and leaves abruptly. Cancelling a task should make it give up its place in a site's queue at once, send nothing, and not hold back the tickets behind it. A transfer cut short by a cancel should not be counted as the site's answer, so the limiter does not slow down for no reason.

Right now SiteLimiter::enter hands each caller a turn number from m_nextTurn. It then blocks on a plain std::condition_variable until m_serving reaches that turn, any Retry-After pause has passed, m_inFlight is below m_limit, and m_nextStart has come. Nothing in that loop looks at cancellation, so a cancelled task keeps waiting and then starts its request anyway. The Ticket destructor always calls leave. The turns are first come, first served, so a ticket that simply vanished from the queue would stall every later turn forever.

I am switching m_changed to std::condition_variable_any so the waits can take the thread's stop token from currentStopToken(). Each wait then wakes as soon as a stop is requested. On a stop there are two cases. If the ticket currently holds the turn, it advances the turn straight away. If it is further back, it records its turn in an ordered set, m_givenUp. A new advanceTurn helper bumps m_serving and skips any turns found in that set, and the normal admission path uses it as well. I wake all waiters after giving up, because the next ticket may be able to proceed. I also considered re-numbering the queue, but a set of abandoned turns is simpler and keeps the order intact. enter now returns whether the ticket was admitted. Ticket stores that as m_admitted, exposes it through admitted(), and calls leave only when admitted, so m_inFlight stays balanced. answered ignores outcomes once a stop has been requested, so an aborted transfer does not look like pushback.

Every caller that builds a Ticket still needs checking: it must look at admitted() and not send when it is false. Tests should cover several cases. A cancelled waiter in the middle of the queue must not block the ones behind it. Cancelling the head of the queue must pass its turn on. Cancelling during a pause or a spacing wait must return promptly. A non-admitted ticket must leave m_inFlight unchanged. A cancelled answer must not cut the limit.